The wall test that walks a list of cursor touches checks each touch with three separate expectations: push direction, wall-hit count and cursor position. When one touch goes wrong, the output is scattered across several lines and mostly labelled only by the direction word, so it is hard to see which touch failed and how. I want one expectation per touch that reports all three results together, labelled by the touched point, with the same table of touches and the same behaviour checked.

Right now, after each single frame, the loop in WallsTest's EachWallPushesBackFromItsBoundaryPixelOutward compares m_strPushDir, m_nWallHits and m_platform.m_ptCursor one at a time. Only the first expectation carries the point coordinates. The other two are labelled with t.pszDir, and several rows share the same direction word, such as "Up" or "Nowhere". A failing row therefore produces up to three messages, and the pass-through rows are hard to tell apart. I'll compare a std::tuple of the three actual values against a tuple of t.pszDir, t.nHits and t.ptAfter, and stream the x,y of the touch once. gtest prints both tuples, so every field shows side by side. This relies on the string, int and Point elements being comparable and printable, which the current separate EXPECT_EQ calls already need. The std::tuple constructor deduces its element types, so the string member is compared against a const char* element inside the tuple. That comparison already works today.

This matches the tidy-ups in the sibling tests, which collapse a size assert plus an element check into a single vector comparison. The table rows and the per-iteration reset of m_strPushDir, m_nWallHits and m_nPushFrames stay as they are. I'll also pack the four one-pixel-inside "Nowhere" rows two per line, with no change to the data. The test should still pin down that every boundary pixel pushes 20 pixels inward with the right direction and hit count, and that pixels one step inside the wall are left alone.